In the simulated device, the "drop_link" fault cuts a reader off too early. The blocks the device produced before the drop count as having reached the host. Today a reader that is running behind, and has not yet consumed those blocks when the drop fires, gets a failed read at once and loses them. A real host would still read them and only then notice the loss. The wanted behaviour is that reads after a drop keep delivering every block produced before the loss, however late the reader asks, and fail only after the last of them. Tests about link loss depend on this being deterministic.

At present, `read` calls `advanceLocked` and then returns false as soon as `aliveLocked(link)` fails. When the drop fault fires inside `advanceLocked`, it calls `produceTo(n)` for `dropAfterBlocks` blocks and then bumps `epoch_`. The link's epoch no longer matches, so a reader whose `readNext_` is still below `n` never receives blocks the device had already sent. How many blocks a test receives then depends on how quickly its reader keeps up, which is wrong for a host that had those blocks in its buffer.

I want the device to remember which link the drop took and where the drop fell. I'll store the epoch current at the drop as `lostEpoch_` and the block count `n` as `lostBefore_`. I'll add a helper beside `aliveLocked` that checks the same conditions, except that the link's epoch must equal `lostEpoch_` instead of the current epoch. Unreachability and the dongle epoch still apply, so a link lost for some other reason gets no grace. In `read`, a dead link is let through only when it was lost by the drop and `readNext_ < lostBefore_`. Inside the production branch, the two-second buffer trimming may move `readNext_` forward without going back to the top of the loop, so I need a second check after it: if the link is not alive and `readNext_ >= lostBefore_`, return false. That way the reader never receives a block past the loss point. I prefer this to bumping the epoch lazily once the reader catches up, because other code relies on the epoch changing at the moment of the drop.

`lostEpoch_` has to be cleared wherever its meaning ends. `openLink` discards unread data by setting `readNext_ = produced_`, so the old link has nothing left to claim. `shutdown` bumps the epoch as well. `start` resets the run counters. I'll zero `lostEpoch_` in all three. Zero works as the "none" value because `epoch_` starts at 1. The two-second buffer trimming still applies to the late reader, so a very slow reader can still lose the oldest blocks, just as it would without a drop. The header comment describing link loss should mention that blocks sent before the loss still arrive.

A test should configure `drop_link` after N blocks, delay the first read until well after the drop, and then check two things. The reader must receive blocks 0 through N−1 with correct sequences and then a failed read. After a reconnect, the new link must start from the current production point without seeing any of the old blocks.